Today one failed write to the client log, such as one that hits a full disk, leaves the log unusable for good. Every later Open is refused, even for a new file, and later entries are lost even after space frees up. A failed write should affect only that one entry.

Right now, when WriteLineLocked sees a short fwrite or a failing fflush, it sets mStreamFailed. That flag is never cleared, and the header comment says it survives closing and reopening. Open checks it first and refuses with kCannotCreate, "an earlier write failed". The stdio error indicator also stays set on the stream, so it keeps reporting the failure. After that one failure, WriteLineLocked still returns 0, so WriteLogEntry probably reports success for an entry that never reached the file. That hides the loss and also makes the sticky flag pointless to callers.

I want to drop the flag completely rather than reset it somewhere such as Close. On failure I call clearerr on the stream, because a full disk may have room again for the next entry, and I return -1 so the caller learns that this entry failed. Open loses its early check. The header comments for Open and WriteLogEntry need updating, and the member and its comment go. Tests should pin down three things. A write that fails returns -1. A later write on the same stream that succeeds returns 0. Open works after a failed write. Whether WriteRawLine's documented -1 cases also need the failed-write case still needs a look.